A volume's write-ahead log grows without limit whenever a reader keeps its snapshot across calls. That reader can be another process walking a database, or a second mount in the same process. The store already keeps its log within a 4 MiB bound, but volumes do not, so a long walk beside a busy writer can leave a log file next to the volume that keeps growing. The log should stay within the same bound and start over regularly. Walks from either end should keep ending normally, writers should never wait forever, and no record may be lost.

Today a volume is put in write-ahead-log mode once its file passes its checks, and nothing else is set. The store's code has its own bBorneJournal, which sets wal_autocheckpoint and journal_size_limit from JOURNAL_MAGASIN_MAX, 4 MiB counted in pages of the file's size. Volumes keep SQLite's default of 1,000 pages, and the log is never cut back. The bound alone would not help either. The automatic checkpoint never waits for a reader, and our readers keep their snapshot across calls for a while (LECTURE_GARDEE_MS). A reader that keeps renewing always sits on the log, so the log never restarts and just keeps growing.

The plan is to lift the bound computation into the SQL layer as nBorneJournalSql, used by both the store and volumes, and have it return the page count. A volume then installs a wal hook that records the log's frame count after each commit. When a commit leaves the log at its bound, the volume runs its own checkpoint, which waits up to ATTENTE_POINT_MS (five kept-read periods) for readers to move to the log's end. If readers hold it back, the next try happens further off instead of at every commit. I prefer this to shortening or dropping kept read transactions, because those are what make repeated reads cheap.

Readers in the same process cause a problem of their own. A second mount of the same file holds a read transaction that only its own next call would end, so waiting for it can never succeed. The writer needs a process-wide list of volumes so it can let those transactions go. That list needs its own mutex, because a volume is released outside the store's lock. Registration can fail with bad_alloc, which should turn into ERROR_NOT_ENOUGH_MEMORY. The destructor must remove the volume from the list before the connection closes. Resetting statements that are still stepping belongs in a helper shared by FinLecture and this release path.

Walks must still end with ERROR_SEEK after deletions and from either end. That depends on the database's record count following each deletion. A volume of the previous version, marked 'verifie' = 1 with no 'compte' rows, should get its counts written on first mount, including a 0 for an empty database, with the mark raised to 2. How the counts are kept today still needs a look. Whatever keeps them, the tests should pin down the expected rows exactly.

In the test file, I'll add a FaitBase helper that creates a volume holding one empty database and leaves it unmounted, so no connection crosses a fork. The two existing fork tests switch to it. Parcours gains a backwards mode. The deletion test covers a record removed before a walk, ahead of the current position and behind it. It checks the rest of the walk and full walks from both ends, in this mount and the next. The old-version test deletes the count rows, resets the mark to 1, remounts, and compares the rows.

The two log tests measure the -wal file's largest size. In the same-process test, one mount reads while the other writes 80 records of about 50,000 characters. The log must stay under 4096 frames of 1024+24 bytes plus 160 KiB, and the reader must then continue to record 3. In the cross-process test, a writer writes for 15 s while a walker alternates directions, writing a negative age on every third walk. The walker is stopped by closing a pipe and given 60 s to finish. The writer must have written more than three times the bound and the log must stay under the bound plus 64 KiB. A final walk then checks that every age is present, in order.